Several forms build their child widgets with private copies of the same small constructors: panes, text boxes, combos, lists and option buttons. The main window has its own panel maker that paints a frameless QFrame in the pane colour, and this copies the shared pane builder the other forms already use. These copies drift apart over time, and a tweak to how a pane or box looks has to be repeated in every file. The wanted outcome is that every form builds these widgets through one shared set of builders, while each panel keeps the same look and placement.

Today this file keeps a local makePanel(parent, name, geometry). It creates a QFrame with NoFrame, sets its object name and geometry, fills the Window role of its palette with kPanelBackground (an alias of kPaneColour), and switches on auto-fill. frmMain::buildPanels uses it for the three containers picNewLinks, picBottons and picLinks, with the geometries twRect(0,120,3615,4875), twRect(3720,120,975,4875) and twRect(6240,120,3615,4875). The other forms in the project already call a shared makePane(name, parent, geometry). They are also dropping their own makeBox, makeCombo, makeList and makeOption copies in favour of shared builders. So this helper is the last local copy of the pane.

I will delete makePanel and the kPanelBackground alias and call makePane at the three sites. Its argument order is different: the name comes first and the parent second, so I must swap those at each call. I keep twRect for the geometry, because it just forwards to twipsRect. I could have kept makePanel as a thin wrapper, but that would leave two names for one thing, which is the drift this work is meant to remove.

The risk is a change in looks. makePanel gave a frameless QFrame filled with kPaneColour. I still need to check that makePane does the same: the same widget type, no frame, the pane colour and auto-fill. If it returns some other type, the members picNewLinks, picBottons and picLinks may need their declared types changed in the header. kCaptionText and the other constants stay as they are. The children (makeImage, lblBtnEsci, the entry lambda) are still parented to the returned panes, so nothing changes in how they are built. I will also check whether any include, such as QFrame, is used only by the removed helper and can go.

A test should build frmMain and check that the three panes exist under their object names. Each should have the geometry given above and a Window palette colour equal to kPaneColour with auto-fill on. The test should also check that imgEsci and the link images are still children of the right pane.